On the ladder day the operator cannot run a pairing again. After a false start or a signal fault, the existing "Lauf ungültig" command only voids the very last heat. If racers of another class have run since, the pairing's heat cannot be voided that way and its result stands.

What I want is to void a pairing's latest heat, either both lanes or just one, and have the pairing reopen so the next reset loads it again. This should work as long as nothing has settled the pairing. The ladder window also needs to know ahead of time which no-show and third-place changes are allowed. The ladder dialog should offer the classes that actually have racers first.

Today `TLadderRunner::SetNoShow` and `SetThirdPlace` each check their preconditions inline and then act. A window that wants to grey out a checkbox or menu entry has no way to ask first. I'm splitting those checks into const `CanSetNoShow` and `CanSetThirdPlace`, and the setters call them. `CanSetThirdPlace` also gains the rule that a ladder needs at least two rounds, so at least four places. When `SetThirdPlace` is refused it now reports whether the flag already matches the request.

The real gap is re-running. Voiding in `TVoidRuns` is built around the last heat. A ladder pairing can fall behind other classes' heats and still be open. I'm adding `RerunRuns(ref)`, which returns the non-voided runs of the pairing's latest heat. It returns nothing in these cases: the ladder is resting, the pairing is missing or settled, it is a no-show or a bye, or a clock is running.

A settled pairing is excluded on purpose. Voiding its runs would reopen nothing, because settlement comes from a later heat's START and is not undone. A free function `RerunPairing` then narrows the runs to one lane when asked. It uses the voider's last-heat path when all of those runs belong to the last heat, and otherwise voids them one by one, so the heats in between are left alone. `TResultsViews` wires this to the ladder window's rerun request and adds the "Ausscheidung" action on Ctrl+L.

Rather than give `TLadderRunner` its own voiding, I'd keep voiding in `TVoidRuns`. It already journals and carries the reason and the command source, and the ladder re-reads its pairings from the voided runs anyway. The runner only decides which runs are eligible.

The test needs to pin down several edge cases:
- Before the pairing has run, `RerunRuns` is empty. Marking seed 5 as a no-show is allowed, taking back an unmarked no-show is not, and seed 3 is refused because it is not in the pairing. After the heat, setting a no-show is refused.
- With racers 7 and 8 run in between, the rerun voids runs 0 and 1 but leaves run 2. A second rerun fails because nothing is left to void. The reset loads "4/5 3/6" again.
- While the clocks run, `RerunRuns` is empty.
- Voiding only lane 2 still reopens the pairing, and its re-run then decides it.
- Once the next pairing's START settles the first, rerun is refused and the latest run stays valid. The other pairing remains re-runnable with two runs until the ladder is set inactive.

Separately, the ladder dialog's class choice comes from `LadderClasses(list, protocol rows)`. It should put classes that have racers in the protocol first and then the rest of the list, so classes with racers come before those without. The entries are probably trimmed, since " 50" in the list comes back once as "50". An empty list with a header-only protocol gives nothing. The test checks both cases.